Requests to an HTTP server on a non-default port send a Host header, and a Referer, that carry only the host name. Virtual hosts and proxies that route on the port then answer wrongly. The Host and Referer values should include the port whenever it is not the default.

The generated request for this test's node starts with "GET /f.bin HTTP/1.1", but its Host line reads just "S" and its Referer is "http://S/f.bin". The node is probably set up with port 8080, so the port is dropped when the request text is built. HTTP/1.1 expects Host to carry the port when it is not the scheme's default. A server that keys on it can serve the wrong site or refuse the request. The Referer should name the same authority the request goes to.

I plan to build one authority string, the host plus ":port" when the port differs from 80, and use it for both Host and Referer. That keeps the two from drifting apart. I will leave port 80 bare so ordinary URLs do not change. Redirects to an absolute URL with its own port go through the same path, so the fault case for redirect-absolute should now expect "Host: 127.0.0.1:" followed by the port. This test pins the exact request text, including the port in both headers and the trailing "Connection: close".